The sources no longer follow one layout. Many statements run past the column limit the rest of the code keeps to, such as long connect calls, ternaries inside setText, and QStringLiteral argument lists. Short if statements sit on the same line as their bodies. One short loop is split across two lines even though it would fit on one. Running the project's formatter over the tree therefore produces a large diff, and that diff buries real changes in review. The whole tree should match the formatter's output, with no change to behaviour, so that later edits stay small and easy to read.

In ScopeWindow::buildMainPage, two header-cell connect calls start on the same line as `if (c == 0)` and `if (c == 4)`. The lambda bodies under them are indented as if those ifs were wrapped. Several setText calls that pick between "Yes" and "No" with a ternary run well past the line limit, and so do the settings, more and about button constructions. The About text's `.arg(backend_, ...)` splits its arguments in an odd place. currentSettings has a three-line conditional whose last branch still runs long. None of this is wrong at run time. It simply isn't what the formatter produces, so any contributor who formats on save rewrites these lines by accident.

The cause is hand formatting, or a format run done before the current style settings. The same drift shows up across the project. There are over-long lines in BitSetterWindow's setMinimumSize and refresh, in main's screenshot call and fprintf, in portChanged and paintPins, in SimulatedMachine::describe and in the screenshot helper. The one-line `if ... else ...` there also needs splitting. ColourBox's activated connect is wrapped differently from how the formatter wants lambdas laid out. Monitor::resetPrevious goes the other way: its loop is split but fits on one line. The tests have the same issues in menuTexts, in the page-steps table alignment, and in the IoUnit case list.

I'll run the formatter over every source and test file rather than fixing lines by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter's output is the standard the tree needs to match. So I accept its choices even where I might prefer another break, such as the four-line ternary for setterAt or the `.arg` argument split. Changing the style settings to suit a few spots would move every other file.

The care goes into making sure nothing but whitespace and line breaks move. The About text literal is already split into adjacent string pieces, and the formatter must not merge or re-split them into different text. The ternaries must keep their grouping. In the beep handlers, `monitor_.beeps() & (1 << k) ? ... : ...` keeps its existing parse, because the formatter only moves breaks and never adds parentheses. Lambda captures and bodies must stay the same, including the header-cell handler that flips all three beeps and then refreshes every beep cell. The `connect(...)` calls that used to sit on the if line must still belong to that if. A comment, such as the one about where a never-placed bit setter stands, must keep its words.

Nothing else needs to follow. No signatures, object names or strings change. The test lookups by object name ("SettingsButton", "Config2BackButton", "AboutText" and so on) keep working, and so do the page names passed to showPage. The re-aligned steps table in the page test is the same data in the same order.

For checking, the existing suite should pass unchanged, since behaviour is untouched. The most useful guard is one that runs the formatter in check mode over the tree and fails on any difference. I'd like to wire that in where the build or review flow allows, though whether there is a natural place for it still needs a look. A quick diff ignoring whitespace should come back empty apart from line joins, and that confirms the change is layout only.